This test file sets its own 300-second hang guard, which probably duplicates a limit other test suites define too. Tests should share one project-wide hang limit. That keeps timeouts consistent across suites and lets the limit be tuned for slow, sanitised builds in a single place.

The file declares a local constexpr kHangGuard of 300 seconds. The comment above it explains why: a sanitised build on a busy machine may need longer than the product's 15 seconds to pass a large chain back and forth, so only a real hang should end a fetch or a test. The number is hard-coded here, and other test files probably keep their own copies. Copies like that drift apart and have to be tuned one by one.

I'll define the value once in a shared test_support header, hang_guard.hpp, as test_support::kHangGuard. This file includes that header and binds its local kHangGuard to the shared value. Keeping the local name means the calls that already use kHangGuard stay as they are, and the comment still explains why the value is generous. The shared constant should stay at 300 seconds so behaviour does not change, though I still need to confirm its type matches std::chrono::seconds. Other suites with similar constants probably need the same change, but that needs a look.